In a grid where some columns edit through a control (combo, spin, button edit, uni edit), an input-method commit typed into a plain cell after the clerk has used one of those controls can arrive split or partly lost. The plain cell must take the commit whole every time.

The existing tests check that a commit on a selected cell arrives whole in the editor it opens. They never cover a grid whose other cells use a control editor. I suspect the grid keeps the last shown control, such as a combo or spin, as the target for input-method text even after it is hidden. A later commit on a plain cell is then routed partly to that stale control, or the plain editor opens too late for the first characters. The fix probably belongs where the grid picks which window receives the commit: it should use the editor for the current cell, not whichever control was created or shown last. Clearing the pointer on hide is one option, but deciding at commit time is sturdier.

The test should cover each control type: edComboEdit, edSpinEdit, edEditBtn and edUniEdit. For each, it opens the editor with F2, asserts it is active, leaves with Escape and HideCellEditor, asserts it is inactive, switches back to edNormal and simulates the commit. ExpectWholeCommits checks that the text arrives whole.